The main-window tests start from a program folder that holds only the XML language file and the sample text. They have no starter database, so every test has to build its own state before the window opens. Tests cannot easily restart the window with fresh dialogs, cannot rely on it having focus, and have no quick way to read the editor panes, the saved working file or list and combo contents. Now that the editing logic is being tested without a window, the window tests should be short checks of what the user sees. The fixture needs to make that easy.

Right now SetUp copies xml.lng and sample.txt into the temporary folder, resolves ProgramFolder and clears the settings store. It also creates a ScriptedDialogs up front, held in pendingDialogs, so tests can script answers before the window exists. start() hands that object to a new FrmMain, or creates another one if it was already used. It builds the new window while the old one is still alive, which means two FrmMain instances briefly share the same folder and settings. The fixture also carries small wrappers, closeWindow, storeSetting and storedSetting, which thin each test rather than help it.

I'll have SetUp also write the standard template database into the folder, so every window opens on known data. start() will reset the previous window first, then create a fresh ScriptedDialogs each time and point dialogs at it. That lets a test restart cleanly to check persistence without juggling a pending object. The cost is that dialogs is only valid after start(), so any test that scripts answers before starting the window has to move that scripting after the call. That still needs a look across the window tests. After the window is exposed I activate it and wait for it to become active, so keyboard and focus checks behave. I discard the result of that wait rather than failing on it, because some platforms may not grant activation, and the exposure check remains the hard expectation.

The new helpers cover what the tests actually inspect. xmlPane and samplePane find the EditorPane children txtXML and txtSample. workingFile reads varlex.lng from the folder through AnsiCodec, so tests can compare saved text as the program writes it. items() lists the entries of a QListWidget or QComboBox. I drop the settings wrappers, and the tests can call FrmMain::settingsStore() directly. The fixture should be checked for restarting the window twice in one test and for opening on the starter database.